After saving a contact in the editor, the contacts list is supposed to select and scroll to it once it appears. Sometimes it does not: if the saved contact reaches the list through some redraw other than the contact-changed notification, the pending reveal is never acted on and the new contact is not made current. Saved contacts should always become current as soon as they are listed.

Today RevealWhenListed redraws the rows, checks whether the oid is in model_->List().Oids(), and either reveals it at once or stores it in pendingReveal_. Only ContactChanged looks at pendingReveal_, and when one is set it returns early into RevealWhenListed. So the retry happens only on a store change notification. Any other path that calls RedrawRows, such as a filter or sort change, can bring the contact into the list without revealing it. The pending value then stays set until some later ContactChanged fires. Also, while a reveal is pending, ContactChanged skips its own check that clears shown_ when the changed oid no longer has a name.

I want the check to live at the one place every path goes through, the end of RedrawRows, after the list is rebuilt. RevealWhenListed then just records the oid and redraws. ContactChanged always redraws and keeps its shown_ handling. I clear pendingReveal_ with std::exchange before calling RevealContact, so the reveal runs once and a redraw that RevealContact or Apply might trigger does not repeat it. If the oid never shows up (filtered out), it stays pending, as before. Tests should cover a reveal that happens through a plain redraw, a reveal that happens only once, and shown_ being reset while a reveal is pending.